The main view only notices a change of view state when its 10 Hz timer fires. That makes every transition, whether a click, a reply or a change from another thread, lag by up to a timer period. The view should switch as soon as the state changes. It should also stop redrawing everything when nothing has changed.

Today the main view polls. Its timerCallback reads context->current_state atomically and compares it with observed_state. When they differ, it switches the active tree and logs the change. Writers such as resume_session assign current_state directly, so nothing tells the view, and every change waits for the next tick. Raising the timer rate would only shrink the lag and would wake the view more often for nothing. So I'll have the context announce changes: a set_current_state that stores the value and, when it differs, signals a juce::ChangeBroadcaster. The broadcaster delivers to listeners on the message thread at the loop's next turn, which lets a change made on a worker thread arrive safely. The view becomes a private ChangeListener. Both the listener callback and the timer call one follow_current_state, and the timer stays as a safety net for writes that skip the setter. The view registers with the broadcaster in its constructor and unregisters in its destructor.

Setting the same value again must not announce anything. If a tick has already picked up a change, the later callback must find the state already observed and do nothing, so the change is logged only once. resume_session has to switch to the setter. While I'm here, I'll attach an image cache so unchanged repaints copy pixels. A test should stop the timer and drain messages. It should check that the state shows only after the loop turns, for a direct set, a control trigger and a set from another thread. It should also check the dedupe cases and that only one log line is written.